When a question is set to two rounds, the presenter has no way to let the class vote on it a second time after the discussion. It should be possible to re-ask the question on screen once its countdown has ended, from the Aktion menu or with the R key. The second round's result should be shown next to the first round's.

Today the game flow (Spielablauf) only records whether a question is active and whether the start screen is showing. It cannot tell a question view from the ranking, so it cannot say when a second vote makes sense. I will keep the current view in a new member that ansichtZeigen updates. The predicate then checks three things: the view is Frage, the answer delay timer is no longer active, and the game allows a second round. The header also declares nochmalAbstimmen and nochmalAbstimmenMoeglich. Putting the check in the game flow, not in the menu, matters because the menu entry's enabled state only refreshes when the menu opens. The R key has to call the game directly and rely on the same guard.

There are two edge cases. Pending automation must be stopped, or it would advance in the middle of the second round. The first round of a two-round question has to show only the vote distribution, like a survey, and must not start automation. A test should show that the action does nothing on the start screen, on the ranking, during the countdown, and after a second round has already happened.